A VGM rendered to a WAV or played live sounds harsh. The chips run at the output rate, their edges land between frames, and tones above half that rate fold back as aliasing. VGMs should play clean by default, band-limited to the output rate. The raw file should hold the chips' own frames, at the rate they ran. Users who want what a host at the output rate hears, bit for bit, can ask for it with `--exact`.

Today the chips run at the output rate. The fade stage feeds the WAV writer, the raw writer and live playback the same frames. That rate is why the sound aliases: the chips' edges do not fall on output frames. I'll run a VGM at the chips' tick rate of 249600 Hz instead, where every edge lands on a frame, and let libsoxr band-limit that down to the output rate. I prefer this to filtering inside the module, because the resampler does proper band-limiting and keeps the module untouched. The raw file is meant to be exact, so it takes the faded frames before the resampler. The WAV, the 4 GiB check and live playback use the output frame count, not the module's. `--exact` keeps the old single-rate path.

The tests need two changes. The tiny-VGM test checks an exact WAV header and the exact frames, so it has to pass `--exact` to keep checking that. In the batch test the WAV stays 100 samples. The raw file is now at 249600 Hz, which works out to 565.98 frames, so I expect 565 frames of 8 bytes each. The test should pin down both sizes.